The design engine accepts outlines that are not fit to use. If the laid-out pattern still touches or crosses itself after loop removal, or the plain base-line outline does, the result is marked valid. A clockwise outline only gets a warning. Such outlines cannot be drawn, offset or written as a solid. A very large pattern shift also loses precision, because the offset swamps the pitch. The engine should reject non-simple and inverted outlines with clear errors, and it should handle any shift value without degrading the pattern.

Today LayOutPattern computes the start offset as (params.shift - 0.5) * fit.pitch straight from the raw shift. It removes loops with RemoveSelfIntersections, adds the warnings and returns. The caller then calls FinishOutline. FinishOutline measures length, box and signed area. A negative area only adds TX_WARN_OUTLINE_INVERTED, and the result is set valid anyway. Nothing confirms that the ring is really simple once the loops are cut. Points that touch, and segments that overlap or fold straight back, slip through.

I plan to run CutRingContacts from the new sound_ring module right after RemoveSelfIntersections. It is capped by MAX_LOOP_CUTS, its cuts add to loopsRemoved, and it reports whether the ring ends up simple. FinishOutline then takes that flag. A non-simple ring sets TX_ERR_OUTLINE_NOT_SIMPLE. An area that is not strictly positive sets TX_ERR_OUTLINE_INVERTED; writing it as !(area2 > 0) also catches a zero or NaN area. Both cases return before valid is set. LayOutPattern now calls FinishOutline itself, so the caller in RecomputeOutline stops calling it. The FIGURE_NONE path needs the same contact cut and the flag too. The header comment and signature change to match.

For the shift, moving by whole figures only turns the list round. So I take fmod of the shift by fit.count and fold negative results into [0, count) before scaling by the pitch. Tests should cover four things: a huge shift that gives the same outline as its reduced value, a negative shift, an outline that touches itself and now gets the not-simple error, and a clockwise outline that now gets the inverted error and is not valid.